When `--invert` and `--color` are used together, the colours in the output are inverted along with the characters, so a colour rendering no longer looks like the source picture. Inverting should only change which characters are chosen for each cell. The colours should stay the picture's own, so that an inverted colour rendering differs from the plain one only in its characters.

Today `Prepare` scales the picture to the requested columns and then, when `o.invert` is set, calls `InvertLightness` on it. Everything downstream sees that inverted picture. That includes `ConvertToRows`, which picks the characters, and also `CellColours`, which samples the per-cell colours for `--color`. So the inversion leaks into the colour escapes and the HTML colours. The root cause is that inversion counts as part of preparing the picture, when it really belongs only to character selection.

I'll keep scaling in `Prepare` and drop the inversion from it, so `LoadPicture` hands back the picture at the options' width and nothing more. The comments on both need updating to match. In `ConvertOne` I'll sample `CellColours` first, then invert in place, then call `ConvertToRows`. Inverting in place keeps memory flat, and the picture is released right after anyway. I prefer this to inverting a copy or teaching `CellColours` to undo the inversion.

The ordering matters: colours must be taken before the inversion. Without `--color` the colour vector is empty and only the order changes. Whether any other caller of `Prepare` or `LoadPicture` relied on the inversion still needs a look.

A test should run `--color --invert` and pin down two things. The output differs from plain `--color`. The sequence of colour escapes is identical to plain `--color`.